When saving a snippet over an existing one, the overwrite question names the file as the user typed it, without the ".snp" that is actually written. It should name the real file being replaced. It should also ask the same way as the program's other replace-file questions, so these prompts behave consistently.

Today btnOKClick builds the path with SnippetPathFor(m_folder, name). If QFileInfo::exists reports that path, it raises its own Yes/No prompt through prompts().message, and the text uses the bare typed name. So the user is asked about "foo" while "foo.snp" is what gets overwritten. Other places, such as the new-project dialog and document Save As, are moving to one shared replace check in CommandDialogs, and this one should follow instead of keeping a private copy. I will fill the message with QFileInfo(path).fileName() so the extension shows. The existence check probably lives inside SaveNames::confirmReplace now, but I still need to confirm that it returns Yes when the file is absent.

The caption and wording stay as before, with YesNo buttons. Any answer other than Yes clears path, and the existing empty-path return then stops the save. A test should check that the prompt names the file with ".snp" when it already exists, that No leaves the file untouched, and that no prompt appears for a new name.